The benchmark file for editor operations (concatenation, ambiguity resolution, SNP report, coding-regions report) builds its own private bundle of quiet services: silent messages, null progress, default settings and a "Universal" genetic code, wired into a Services object. Other benchmark files probably need the same setup, so each one keeps its own copy, and those copies can drift apart. I want one shared, benchmark-only services fixture that every benchmark uses. Each file then only has to say that it needs a quiet environment, and the setup is defined and kept up to date in one place.

Right now this file defines QuietServices in its anonymous namespace. It holds a QuietMessages, a NullProgress, an AppSettings and a TGenCode built with "Universal", and a Services built from those four. BM_Concatenate, BM_ResolveAmbiguities, BM_SnpReport and BM_CodingRegionsReport each create one on the stack and pass svc.services into TDataProj or TDataSeq. Because of that struct, the file includes common/Services.h and model/GenCodUnit.h. Nothing else in this file needs either header.

I'm moving the struct into a shared benchmark header, BenchServices.h, as BenchServices, and including it locally here. I'm keeping the member named services so the four call sites only change the type name. I could give each file a small factory function that returns Services. That doesn't work well: Services holds references to the other four objects, so they have to live together in one object whose members are declared first and stay put. A struct with members in declaration order does this naturally. I also won't copy or move it, because that would leave dangling references, so the shared type should probably be non-copyable. I'm also not reusing any test-suite fixture, because the benchmarks shouldn't depend on test code. The new header has to include Services.h and GenCodUnit.h itself, since this file stops pulling them in. The build rules probably need to add the benchmark directory to the include path, and I still need to check whether other benchmark files have their own copies to replace.

This is a pure refactor, so there's nothing new to test. The check is that the benchmark target still builds and that each benchmark runs with the same Args and produces silent output as before. Any other benchmark moved onto the shared header should also build without its local struct.